Importing a zipped recipe collection with many files is slower than it should be. Parsing already runs on worker threads, but every file is still inflated one after another on the single thread that walks the archive, so inflating becomes the bottleneck. The unpacking of each file should also spread across threads. The archive's size limits must still hold for the archive as a whole. A file whose declared size is wrong must still be handled exactly as it is today. The results and the list of skipped entries must keep their order.

Right now readEntries calls archive.read for each entry on the producer side of whileFound. That means the whole inflate happens on that one thread, and only parse runs in parallel. The finish step resets each entry's bytes there, on the reading thread, so its heap is freed where it was made. The cost I want to move is the inflate itself. Archive holds unzip state and a budget, so it can't be shared across threads.

So I split the read. On the producer thread, find locates the entry, checks it against the limits and charges the declared size to the budget at once. Because every charge happens up front and in order, side-by-side unpacks can't exceed the limits together. The worker then calls the static Archive::unpack on the view into the archive bytes. Entries packed some other way get nullopt from find and still go through read on the producer.

If unpack fails, probably because the declared size lies or the data is damaged, I set again. The finish step, which runs in order, then calls readAgain, which takes the charge back and reads the entry the way read does. With the bytes now allocated on the worker, the reset moves to the worker too.

Tests should cover two cases. A file declaring 10 bytes that inflates to 4 MB must fail through both find/unpack/readAgain and read, with a TooLarge or Damaged fault. A file that understates its size but stays within the limits should come back whole. I'll factor the size patching into a helper so both cases can use it.